When the program asks for a file to open or a place to save, the request carries a prompt that tells the user what is being asked for. Today that prompt shows up only as the dialog's tooltip, so most users never see it unless they happen to hover over the dialog. The prompt should appear as a visible line of text at the top of both the open and the save dialogs, above the list of files, and it should no longer be a tooltip. Tests should pin this down for open and save requests alike.

Right now `configure` copies the request's title, filter and accept caption onto the `QFileDialog`. Qt's own dialog has no prompt line, so `configure` hands the prompt to `setToolTip`. The existing test file only covers the save dialog: a typed name without an extension, and the question whether to replace a file. Nothing checks where the prompt ends up, and a tooltip is as good as hidden. I want the prompt drawn as a label at the very top of the dialog. The dialog tests need a case that fails while the prompt is only a tooltip.

On the implementation side, `configure` has to force `DontUseNativeDialog`. A platform dialog gives us no widget to put a label into, and the test could not find it as a `QFileDialog` either. Qt's own dialog is laid out by a `QGridLayout`. I'll shift every item in that grid down one row, then put a word-wrapped, plain-text `QLabel` in row 0 spanning all columns. I'll guard the case where the layout is not a grid by doing nothing there. That is a fallback that loses the prompt, so the test is what catches it if Qt ever changes that layout. The tooltip assignment goes away.

For the test, I add a helper next to the existing key-driven one. It polls `QApplication::activeModalWidget()` on a 20 ms timer until a visible `QFileDialog` is up, then records the title, the tooltip, and the text of every visible, non-empty label that sits entirely above the file list, and finally presses Escape. To find the file list I look it up by the object name `listView`, which is probably Qt's internal name for it. If the lookup fails, the cut-off falls back to the dialog's height, so every visible label counts. A label counts as above the list when its top, mapped into dialog coordinates, plus its height is at or above the list's top. Reading positions is only meaningful once the dialog is shown and laid out, which is why the helper waits for `isVisible()`.

Just finding the prompt among the labels is too weak a check. Qt's dialog already has its own labels above the list, so a stray label that happens to hold the same text would pass. So each row opens the dialog twice: once with the prompt and once with the prompt cleared. The sorted list of lines with a prompt must equal the sorted list without one plus the prompt itself. That pins the prompt down as exactly one extra line and makes sure nothing else moved out of view when the grid shifted. The test also checks that the cancelled dialog returns an empty name, that the title is the requested one, and that the tooltip is now empty.

The rows cover `openFile` and `saveFile`, and a save with a default suffix set, since the suffix changes how the save dialog is configured. Each uses its own prompt text, a temporary directory and a `*.curv` filter, so no real files or user folders are involved. A prompt long enough to wrap still works because the label wraps words and the check compares the label's full text, not its look.

Beyond the test cases, the file's header comment should now describe the file dialogs in general, including the prompt line, not just the save dialog. `QLabel` needs to be included here, and `QGridLayout` and `QLabel` in the dialog code. The existing suffix tests already drive Qt's own dialog with keys, so forcing the non-native dialog should not disturb them, but I'll rerun them to be sure.